Putting the main window system together takes several separate setter calls today. The logbook, the result sound gate and the controller route are each attached after construction, and the timer service's error report is set the same way. A step that gets missed or done out of order fails silently. The window system should be fully set up once it is built, and it should own its controller route, so startup cannot end up half-configured.

Right now main builds a QtTimerService and then calls setErrorReport on it. It builds QtWindowSystem with only the timers and the report, and then calls setLogbook, setResultSoundGate and setControllerRoute. The ControllerRoute is a separate object that holds a const reference to the window system and asks it for raceWindow(). Because of that, the route and the window system point at each other and are wired by hand. If either setter is skipped, the pointer stays nullptr with no warning. I want the logbook and gate passed to the constructor, defaulting to nullptr so tests still build with two arguments. QtWindowSystem will own the route as a member and build it with a callable that returns race_.get(). Main then just takes windows.controllerRoute(). The timer service also takes the report in its constructor.

The route header moves to ui/controllers and no longer depends on the window system, and ChosenInput moves into the input namespace. Main drops its controller_route include. That is fine as long as the window system header still brings in the route type, which it does. The member order matters: route_ is declared after logbook_ and gate_, and its lambda only reads race_ when it is called later. The test for controller releases now takes the owned route and calls choose after the load, because loadMain hands the route to Practice, which applies the practice settings' choice. The test has to check that an explicitly chosen input still filters correctly after that load.